The UI tests cannot check the order in which the sidebar lists its sections and rows, or which labels and options a settings picker shows. Clicks on buttons in a freshly opened dialog can also miss because the buttons are not laid out yet. Tests need reliable ways to do both, so that layout and ordering regressions get caught.

The test harness header gives me text for one named item, screenText for everything joined by line breaks, and click on an item's centre. None of these tells me which texts sit inside a particular item, or in what order. The new sidebar test needs exactly that: the section headers and row labels from top to bottom. The settings pickers need the same to check their label. I'll add a textsIn(objectName) that walks only the named subtree, keeps visible Text items, and sorts them by scene position, y first and then x, with a stable sort so ties keep tree order. Icon glyphs are Text items of the icon font, so I'll skip them by checking for a "name" property. Otherwise symbol characters would get mixed into the labels.

Dialog buttons are a second problem. Once a dialog reports itself opened, its footer row may still be waiting to be polished, so a click at the centre of a button can land in the wrong place. waitForDialogButtons will return false when there is no such dialog or the wait times out. Otherwise it waits for the footer's contentItem via QQuickTest::qWaitForPolish, so the implementation file needs the QtQuickTest include. The header needs QStringList.